When an operation on a shared FILE finds another station's transaction in progress on the data file (its log held), the driver waits until that transaction ends, however long that takes. An interactive program can live with this. A command-line tool such as zunatool cannot: it just appears to hang. Callers need a process-wide way to limit how long that wait lasts, with each operation starting its own wait. When the limit passes, the operation should fail with 56 ("LOGOUT Already Active") and an error detail that names the log. The default stays as it is now, waiting without limit.

Today RefreshHeader, on a shared file or on OPEN, loops: it takes the header byte, asks SettleOtherTransaction whether another station's transaction is still running, and if so frees the byte, pauses for kTransactionRetry outside the driver, and tries again. Nothing ever breaks that loop except the transaction ending. The file's opening comment says as much about the header lock byte and held records, and the transaction wait behaves the same way. That is fine while a dead station's log goes away with its process. It is not fine for a caller that must answer within some time.

I'll keep the limit as a single process-wide atomic holding milliseconds, with -1 meaning no limit. A public SetTransactionWaitLimit stores it, and any negative duration collapses to -1. Relaxed ordering is enough because the value is just a setting that any thread may change. Per-FILE configuration is not worth it: the header comment promises one setting for every FILE, and the tool sets it once from --wait. The deadline belongs to one RefreshHeader call, so that each operation starts afresh. I hold it in an optional time_point that is filled the first time a pause is about to happen. The check goes right after FreeHeaderByte and before the pause, so the byte is never held when we return an error. A limit of zero then gives up on the first check without sleeping at all. A positive limit sleeps in kTransactionRetry steps until now is no longer earlier than the deadline. The overshoot is therefore one retry step plus any wait for the header byte, and the elapsed time is always at least the limit. The error is Err::kLogoutActive, with the text built from transaction::LogPathFor(s.data_path) and the limit in milliseconds, so FILEERROR names the log. The header-byte wait and held-record waits keep their unlimited behaviour; only the transaction wait is bounded.

Elsewhere, driver.h needs the declaration and its documentation, and zunatool needs a --wait option defaulting to 10 seconds. The tool's help text also says build and pack wait for the file as a whole. Whatever handles that wait probably still needs a look, so it follows the same limit.

The test should give one station an open transaction from another thread, since the same thread's own transaction is never waited for. With the limit at 0, an add from a second station must return 56 and FILEERROR must contain the log path. With 50 ms, RECORDS must fail with 56 after at least 0.05 s. With -1, a waiting add must succeed once the importer commits, and the record count must show both adds.